The window-level helpers for typing a command into E_Polecenie, clicking Podglad at world points and grabbing what the user sees currently live only in the drawing tests. Upcoming window tests for the new mirror, fillet, array and polygon commands need the same helpers without copying them.

Today DrawingTest, a subclass of testing::WindowTest, defines Type, Pixel, ClickAt and Screen for itself. Type sets the text of the E_Polecenie line edit and presses Return. Pixel maps a world point through the editor's ViewTransform. ClickAt moves to that pixel and clicks on Podglad. Screen repaints Podglad and grabs it, so the overlay is captured as well as the image. WindowTest itself only offers Image, which repaints and returns the bare image without the overlay. Any other window test that wants to drive a command by typing and clicking would have to copy these four helpers, and the new commands make that likely soon.

I am moving the helpers up into WindowTest as protected members and including QLineEdit there. DrawingTest then becomes an empty subclass, and its tests keep calling the same names with the same behaviour. I am keeping Screen separate from Image because some tests check the bare image and others need the overlay. The existing drawing tests should still pass unchanged, and that shows the move kept their behaviour.